When a baseline is built, every hashed file's manifest path gets converted again from its native relative path, even though the scan has already worked it out. I want the record path the scan already has to be reused for judging criticality, so the conversion isn't repeated per file. The conversion only needs to happen once, and what decides how a file is judged should be the scan's own record path.

Right now the OpenFolder overload of hash_file_entry takes only the native relative path. It calls to_manifest_path on that path's native text to get the record path, and passes that to is_critical_file. create_run already holds file.record_path for each ScannedFile and uses it for is_size_only_entry and entry_read_bytes. The hashing lambda ignores that field, so the path gets converted a second time. I'll add an overload that also takes a string_view record path and judges by it. The old overload stays for callers that don't have the record path, and it just forwards to the new one with the converted path. That way existing behavior stays the same and nothing is duplicated.

The new parameter order is folder, native path, string_view, size. It has to sit cleanly beside the inline char* overloads that exist to avoid ambiguous conversions, so that still needs a look. On the caller side, create_run's hashing will pass file.record_path, probably through a helper shared with entry_costs. A test should check that the new overload's result matches the old one for critical and non-critical paths.